Extracting a zip today is slow on large archives. It runs on one thread, and every entry reopens each folder on its path from the output root. Archives with thousands of small files, or a few very large ones, take far longer than the machine's cores should allow.

Extraction should use all cores and stay in bounded memory whatever sizes the entries claim. It must keep every guarantee it has today:

- Each file appears only once it is complete.
- Links are made last.
- Folder times are set after everything is written.
- When entries share a name, the last one in the archive stays.
- A failure reports the earliest failing entry in archive order, as the serial code effectively does.

Right now `extract_zip` makes two serial passes over the checked entries, files and folders first and links second, through one `write_entry`. That function calls `open_folders` from the root for every entry, duplicating the root with plain `dup`, and streams content through libzip into a single 1 MiB buffer. It asks for one byte past what is left so it can catch overflow, and it relies on `zip_fclose` for the checksum. After that it sorts the folder entries deepest-first and sets their times one at a time. Two costs stand out. libzip is not something several threads can read through at once. And walking every path component again for each small file costs more than writing the file itself.

My plan is to spread the file and folder entries across the archiver's worker pool plus the calling thread. Links stay serial, after everything else, so no file is ever written through one. Each thread gets its own `EntryWriter`. That writer reads stored or deflated entries that are not encrypted straight from the archive descriptor and checks size and CRC itself. It uses libzip only for other entries, under a shared mutex. A shared byte budget caps what is being inflated at once. I also want a small per-thread cache of the last folder written into. An archive lists a folder's entries together, so descending from the cached folder when it lies on the path saves most of the `openat` calls. For that, `open_folders` needs to start at a given depth below a given base.

Entries that share a path have to stay in archive order so the last one wins. I'll group them into one item keyed by the joined path, handled by a single thread. Items are then ordered: those of 4 MiB or more come first, largest first, so no large item ends up running alone at the end. The rest keep archive order, so neighbours still share a folder. Items are cut into batches of about 1 MiB or 64 items, with every large item in a batch of its own. Threads pull batches from an atomic counter. I choose this over handing out single entries, which would thrash the folder cache and the counter. I also choose it over fixed slices per thread, which would leave cores idle behind one big file.

The edge cases:
- Two threads may create the same folder, so an `EEXIST` from `mkdirat` must be treated as success before reopening.
- After the first failure a stop flag halts the others. Errors are kept by entry index, so the reported one is the earliest in archive order, not whichever thread lost the race.
- The work function is `noexcept`, so an allocation failure has to be turned into a recorded error.
- Helpers are capped at one fewer than the number of batches, so a tiny archive runs on the calling thread alone.
- The duplicated root descriptor should carry close-on-exec, because other threads may spawn processes meanwhile.

Folder times can also be set in parallel. Setting a folder's time does not touch its parent's, so the deepest-first sort is unnecessary once everything else is written. This leans on `run_side_by_side` behaving as a plain parallel-for, which I still need to confirm.

The entry metadata also needs extending: data offset, compressed size, CRC, and whether the entry can be read directly. The public description should then say that short and CRC-failing entries fail the call, and that entries written before the failure stay.

Tests should pin down the following:
- With duplicate names, the last one wins.
- Many small files in nested folders come out correct.
- Large entries are handled, alongside small ones.
- Overflowing, short and CRC-damaged entries each fail the call, and the error names the earliest bad entry.
- Links are still made last.
- Folder times survive the parallel writes.